The benchmark drivers each start the qvctrl95 or qvsmtp95 service by hand and stop it with their own signal-and-wait code, and this is repeated in every bench. They should start and stop the service the same way the test helpers do. The service's output should be silenced, and the process should be cleaned up reliably even on early-return paths. This keeps benchmark code short and consistent with the tests.

Right now the console bench calls qv::platform::StartProgram with a bare pid_t. At the end it sends kill(pid, SIGTERM) and then waitpid. That is why the file includes signal.h and sys/wait.h. The child inherits our stdout and stderr, so service chatter can mix with the timing output. The same pattern appears in the control, SMTP and list benches. In the control bench, every early exit has to remember to kill and reap the child. The shared test helper qv::testing::ServiceProcess already wraps this. Its StartAt takes the argv, the port and a ChildOutput mode, so I can pass kNull and keep the bench output clean.

I'll switch the console bench to ServiceProcess, call Stop() at the end, and drop the signal and wait headers. The port it already has goes to StartAt. I'm replacing the remaining hand-rolled kill/waitpid pairs in the other benches the same way. In the control bench the manual cleanup on the "does not answer" path goes away. That probably depends on ServiceProcess stopping the child when it is destroyed, which I still need to confirm. Other early returns in the console bench should be checked for the same reason. No new test is needed. It's enough for each bench to build and run, and for no qvctrl95 or qvsmtp95 process to be left behind after a normal or failed run.